The pronunciation shown after judging or revealing a word always comes from the shipped IPA list for the English alone. A word that has two pronunciations, such as "close", can then show the wrong one. The line should give the pronunciation that fits the meaning being asked, e.g. /klóuz/ for 閉める.

Today judgeTypedAnswer and revealMeaning call showPhoneticSpelling with only the English, and it fills m_phoneticLabel from PhoneticSpelling::shipped().ipa(english). That lookup is keyed on spelling alone, so it cannot separate the senses of a heteronym. The fix is to pass the meaning as well. In judgeTypedAnswer I take j.meaning from the judgement, and in revealMeaning I take m_session.currentMeaning(). The meaning has to come from the same question as the English. In revealMeaning the comment already points out that the question is still current at that point. showPhoneticSpelling then asks a transcription(english, meaning) helper instead of going straight to the IPA table.

The header declaration needs the new signature, and the file comment should say "pronunciation" rather than "phonetic spelling". Judging by the new test expectations, the notation also changes from IPA stress marks to accented vowels (/ǽpəl/, /méik/). The existing expectations must follow that. A test should add close,閉める and check that answering it shows "close  /klóuz/". That pins down that the meaning, not only the spelling, picks the pronunciation.